When a conversion will not write an old output in place, it just fails. It does not say whether the file could not be opened, was not a regular file, shares its folder or names with something it must not disturb, might be the input itself, or is being written by another conversion. The user has no way to tell what to fix. Each refusal or failure in the in-place open should leave a specific reason to report, as the path-following, pending-file and input-opening code now do, so the message names the actual cause.

Today `open_in_place_beside` returns `not_proven` or `not_openable` at each exit and records nothing. The `openat` failure is split on `means_no_room(errno)`: no room for an overlay copy-up means nothing was touched. The big compound check (fstat, `S_ISREG`, the folder's fstat, `may_write_over` with `true`, `may_store_the_input`, the size bound, clearing flags with `fcntl`) fails as one. So do the lock from `exclude_other_conversions` and the first-bytes comparison in `may_hold_the_input`. The other platform files are gaining calls to `explain` and `explain_system_error` from files/explain.hpp, so I include that header here and use the same reasons.

For the open failure I pass errno, using `output_not_written` when there is no room and `not_opened` otherwise, so it matches the return value. I have to be sure `explain_system_error` leaves errno alone, because the return reads it again. For the compound check I don't split it into many branches. I pick a reason after the fact. A non-regular file gives `not_a_file`. If `may_write_over(here, st, false)` fails, it is `output_neighbours_file`. If it passes but the `true` form fails, it is `output_other_names`. Anything else is `output_may_be_input`. That keeps the control flow the way it is. The catch is that the size bound, the `fcntl` failure and a failed fstat also land in one of these reasons. I still need to look at whether they should say something else. The lock failure maps to `output_being_written`, and the later input match maps to `output_may_be_input`.

Tests should pin down each reason: a folder at the target, a file that neighbours one it must not touch, a file with other names, a target that is the input, a file locked by another conversion, and a full file system during copy-up. Each must still return the same result as before.